The extraction benchmark's no-hints case resets the extractor on every iteration, which the hinted case does not. Its timing therefore mixes in reset work beyond the per-frame extraction. I want both cases to time the same per-frame work, differing only in whether hints are given.

Right now each iteration of `Extract` recomputes the blocked beams with `blocked.Compute` and calls `extraction.Extract` with a span of `hintCount` hints. When `withHints` is false, it also calls `extraction.Reset()` between the two. That makes the no-hints case measure a reset plus an extraction, while the hinted case measures extraction alone, so the two are not directly comparable. I drop the reset from the loop so a frame without hints is just an `Extract` call with an empty hint span. The header comment keeps saying that recomputing the blocked beams is needed because extraction clears the lamp marks it visits, and that `BM_BlockedBeamsOnly` shows that share.

This only holds if an extraction without hints does not depend on state left over from the previous iteration. I still need to check that `Extract` behaves that way and that removing the reset does not leave callers or tests relying on it. I also reword the comment so the no-hints frame is described as resembling a touch's first frame, and the hinted one as touches that stay on. The reported `touches` count per iteration should stay steady across iterations in the no-hints case.